Stepping a sweep unit by unit keeps the global term's running total in hidden state that only resets when unit (0, 0) is stepped. The page cannot start a sweep explicitly, hold its own total, or run two steppings independently. The page should own the sweep's total so stepping is explicit and still matches one full update exactly.

Today update_unit(i, j) keeps a function-local static total. When it sees unit (0, 0), it sets that total from state_total on unitout if weights().any_c holds, and to 0.0 otherwise. It then hands the total to the templated update_unit, which carries it along. Because that state is hidden, a stepping that starts anywhere but (0, 0), or that is interleaved with another, silently reads a stale total. The exported step_unit also has no way to return or receive it. I want the total to be an explicit value.

My plan is a small Stepping record holding total. start_stepping builds it from the current state, using family.c != 0.0 as the test, and I must confirm that this agrees with any_c. update_unit then takes a Stepping pointer, so the templated update carries stepping->total forward. The export side gains start_stepping returning the total, and step_unit takes and returns it, so the page must thread it through. A test should check that starting, then stepping every unit in row-major order, equals one update_state, both with and without a global term.